The reusable Qt pieces (the schedule grid and its model, the grid's copy/export actions, print actions, the key rule, the read-only box and the warning hook) currently sit in the same `ui` namespace and `ui/` header folder as the main window, its layout, scaling and help window. That blurs what is generic and what belongs to this one window, and it makes the widgets hard to reuse or test on their own. They should live in a separate `widgets` home, in both folder and namespace. The window, tests and benchmarks should keep working unchanged in behaviour.

Right now the grid-actions test includes `ui/grid_actions.h` and `ui/schedule_grid.h` and refers to everything through the `ui::` prefix. That covers `ui::ScheduleGrid`, `ui::GridActions`, `ui::ExportTarget`, the `ui::kCopyActionText`, `ui::kExportActionText` and `ui::kExportFailedTitle` strings, and `ui::kScheduleColumns`. Nothing in the test depends on these being in `ui`. It depends only on the types and names themselves. So once the headers move into a `widgets` folder and namespace, the test has to follow. The same goes for the window test, the desktop test and the two benchmarks.

The reason for the move is separation. The grid, its model, the actions, the key rule, the read-only box and the warning function type are generic widget pieces. The main window, window design, startup scaling, pixel art, help window and accessibility setup belong to this application's form. Keeping them together in one namespace hides that boundary. I'll keep the window-specific pieces in `ui` and move only the reusable ones.

I could leave `ui::` aliases or forwarding headers behind so nothing downstream has to change. I'd rather not. Shims hide the boundary I'm trying to draw, and they tend to linger. The call sites are few and mechanical, so I'll rename them directly.

In `main_window.cpp`, which stays in `ui`, I'll add using-declarations for `ClassifyKey`, `GridActions`, `KeyOutcome`, `PrintActions`, `ReadOnlyBox` and `ScheduleGrid` in the anonymous namespace. That keeps the body readable without rewriting every use. The one place that needs an explicit `widgets::` is `kScheduleColumns` in `FitToScreen`.

`main_window.h` needs a bit more care. Its forward declaration of `ScheduleGrid` must move into a `namespace widgets` block. The panel's `grid` member, `SetWarningFunction` and `SetPrinterChooser` need qualified types. The header's overview comment names header paths, so it should point at the new ones.

Probably the CMake source lists and the help or translation files reference these paths too, and they still need a look. I should also check that nothing else declares `ui::ScheduleGrid`.

In the test itself, the longer names push a few expressions past the line limit. The `QStringList` in `menuBeforeAnyPlan` and the ternary inside the `ExportTarget` lambda in `exportPlan` will need rewrapping. That is formatting only. The `" (off)"` suffix, the `kExportFailedTitle + ": "` prefix check and the `kScheduleColumns` loop bound in `exportPlan` stay exactly as they are.

No behaviour changes, so I don't need a new test. The existing suite is the check: copy all, copy selection, the context menu from either panel, the menu before any plan, export to CSV and workbook, a failing export that leaves no file, and a cancelled export. Those must still build and pass, along with `scheduleModelPassesTheModelTester` and the accessibility test on `scheduleGrid2`. If one of them breaks, a moved header or a stale include is the likely cause. A clean build of the benchmarks confirms that no `ui::ScheduleGrid` reference is left in them.